When a timeout is signalled, evrPattern skips reading the pattern message entirely. The pattern buffer and the message read bookkeeping then fall behind whatever has arrived. The pattern message should be read on every call, including timeouts, while a timed-out pattern is still never accepted.

Today evrPattern saves the previous timestamp into prevTime. It then calls evrMessageRead for EVR_MESSAGE_PATTERN only when timeout is zero; otherwise readStatus keeps its default evrMessageOK and pattern_ps keeps its old contents. So on a timeout nothing is pulled from the message layer, and any side effects of evrMessageRead are skipped for that cycle. Those effects probably include consuming the pending message and updating read counters or status. The next non-timeout call can then see a backlog, or a misleading status.

I will drop the guard and assign readStatus straight from evrMessageRead on every call. Accepting the pattern already requires !timeout, readStatus == evrMessageOK and the EVR_PATTERN_TYPE header check, so a timed-out cycle still cannot be accepted. I do not want to add a second timeout check, since one gate is enough. One edge case: on a timeout, pattern_ps now gets overwritten even though it is not accepted. I still need to check that the code after acceptance, the prevTime handling and any rejection path, does not treat that fresh content as a valid pattern. A test should confirm that a timeout call invokes the read yet leaves accepted false, and that non-timeout behaviour is unchanged.